The comments over the window tests have grown into small essays. They restate what the test names already say, explain which other suite owns a rule, and repeat details the assertions carry. Reading a test file means wading through prose before reaching code. Each comment should either be cut to the one point its test name cannot carry, or dropped when the name says it all.

In the item entry tests, three comments sit over tests whose names already tell most of the story. One says capitals, Enter and a double click giving today's date, which BoxesTakeCapitalsEnterMovesOnAndADoubleClickGivesToday spells out, and it adds that each box's limit belongs to the boxes' own tests. That pointer to another suite is the kind of aside I am cutting, so the whole comment goes. The NUL comment lists how text can arrive (menu paste, Ctrl+V, input method). The test name lacks only the reason: the server could not store or search for a NUL. I keep that in one line. The too-long comment repeats "refused, never cut" from ValuesTooLongForTheirBoxAreRefusedNeverCut. What the name lacks is that the refusal names the box and its limit, and that a stored certificate's longer values show whole. I keep those two points in two shorter lines.

This is comment-only work, so no test code and no assertion changes. There is nothing new for a test to pin down. The same trimming runs across the sibling window test files (menu bar, sign-in, progress window, Access folder, event-filter teardown) so the style stays even. I should keep behavior facts the assertions alone don't make obvious, such as Access storing true as -1.